Several source files have lines that run past the project's column limit, mostly one-line `if` statements, long calls and one-line function bodies. Sibling files appear to have the same problem. Review diffs are hard to read and the automatic formatter flags these lines, so the sources should be brought into line with the configured formatting style. Behaviour must not change in any way.

In this file, `TTextFile::Write`, `TBinaryFile::BlockWrite` and `TBinaryFile::Seek` each have one statement that runs past the line width. The first and last put a condition and its `Fail(...)` call on a single line. `BlockWrite` has a long `std::fwrite` initializer. This is purely a layout problem. The fix is to run the project's formatter over the file: the `Fail` call drops onto its own indented line, and the initializer wraps after the `=`.

I keep the condition logic, the `errno = 0` resets and the error messages ("Cannot write file", "Cannot seek in file") exactly as they are. The formatter's output is the target, and I make no hand edits beyond it. That means I add no braces and don't restructure anything. Hand edits would only drift again the next time the tool runs.

The stream, string-utility and smoothing sources get the same pass. It also collapses an empty `catch (...) {}` and re-aligns an array initializer. No test should change behaviour. A rebuild plus the existing suite passing is enough, and a formatter check should report no differences afterwards.